The customer picker goes back to the database every time the key changes, a checkbox is toggled, a column title is clicked or more rows are requested. On a large customer table, typing a reading feels sluggish. The picker should read the active customers once for the chosen sales staff member, then narrow and re-sort them locally as the user types or clicks. The matching rules and list order must stay exactly as they are today.

Today the parties tests build a `CustomerSearch` (key, prefix, sales staff, sort, direction), pass it to `searchCustomers` and read `.rows`. The key-matching test turns the rows into codes. The listing test asks for `CustomerSort::Code` descending and checks the display and cover names. All the matching lives in SQL conditions, and so does the ordering, with `T_Key,T_CD` breaking ties. That round trip is what makes the picker slow.

I'm splitting that single call into three steps. `selectCustomers(tx, staff)` reads the customers once in reading and code order. `findCustomers` returns the positions of those a key finds. `sortCustomers` re-orders in place with a stable sort, so ties keep the reading and code order the SQL used to give. The tests follow the same path. The key test selects with the staff code inside its transaction and maps the returned indices back to `code`, casting each index to `size_t`. The listing test selects everything and sorts by code, descending. I could keep a convenience wrapper taking the old search struct, but that would hide the read-once, filter-locally shape the picker now relies on.

The expected data tables stay as they are. That is the point: they pin down that the in-memory rules match the former SQL. A number key finds the code, and a four-digit key also matches a telephone ending. Readings match typed or half-width, from the start when prefix is set, and the key is also found inside `name01`. A non-empty key skips codes of zero or below. Staff filtering still happens in the query.